When a rename or timestamp task uses metadata fields, the preview reads each file's metadata inline, and the window waits on slow files. The reads should move to the background so the list never blocks. Until an entry's metadata arrives, the new-entries list should show "reading…" in exactly the cells whose new value still waits for it: name, modified, created or accessed. Those cells should not look finished, and the entry should not be reported as missing a field.

Today the model's DisplayText takes only the entry and the column, so a cell can only print the entry's own value. The model already asks the preview for a row's finding through an optional FindingLookup. I'll add a second optional lookup that returns, for one row, the FieldColumn bits whose values wait for metadata. This follows the same pattern: the view asks only for the row it draws, nothing per row is stored in the model, and an empty lookup behaves as today. DisplayText needs the row index for this, so its signature changes, and data() passes index.row().

A small helper maps the model's column constants to the FieldColumn bits: name, modified, created and accessed. Every other column maps to 0. That means columns like size never show "reading…", even if the lookup returns stray bits. Only the new-entries model gets the reading lookup in the window's Attach. The current-entries list is probably never in a waiting state, so it keeps the default.

Elsewhere, the timestamp task records which column a miss belongs to, and the preview gains ReadingAt and background reads. I still need to check that ReadingAt is cheap, since paint calls it for every drawn cell.

A model test should pin down three things:
- With no lookup, the values display unchanged.
- With a lookup that returns the modified bit for a row, only that row's modified cell reads "reading…".
- Other rows and non-text columns are unaffected.